Favourites live only inside the app. There is no way to back them up, move them to another machine, or share them. Users want to save their favourite stations to a file and load them back later, reachable from the application menu. Importing should add to the favourites already there, not replace them.

Right now the application menu has About, a separator, Reload Stations (Ctrl+R), another separator, and then the Hide entries. Nothing in the main window touches favourites beyond what the browser offers station by station through toggleFavorite. I'll put Export Favourites… and Import Favourites… right after Reload Stations and before the separator, so the data-related actions sit together. The ellipsis marks that a file dialog follows. I'll keep the file handling out of MainWindow. Each action's lambda calls a free function from a separate favoritestransfer header, passing this as the dialog parent and m_controller->browser() as the target.

On the browser side, I'll add importFavorites taking a list of station ids. It merges them through the library and returns how many were new. It re-renders only when that count is above zero, so re-importing the same file is a no-op that leaves the view alone. The menu test's expected list of entries has to gain the two new items in that order, with no shortcut and enabled. Merge counts and duplicate handling probably deserve their own tests around mergeFavorites.